Several test files each carry their own copy of the same two chores. One is encoding the shared test image into JPEG/PNG bytes through a buffer. The other is opening a file just to push back its modification time. Both should live once in the shared test helpers, so the tests stay short and consistent.

Right now the shared test utilities header offers makeTestImage, writeFile and readFile. Each caller still does its own encoding and timestamp work. The upload loop tests have a wholeImage helper that saves makeTestImage into a QBuffer. The worker's growing-file test does the same with JPG at quality 95. The scripted V4L2 device has its own jpegFrame at quality 85. The upload loop and slider list tests each open a QFile read-write and call setFileTime with FileModificationTime.

I'll add two helpers to TestUtils: one that returns the encoded bytes for a width, height, format string and optional quality, and one that sets the modification time and returns false on failure. Quality defaults to -1, which means the format's default. That keeps wholeImage's old default-quality behaviour and still lets the callers that want 95 or 85 pass it. Encoding no longer reports failure through a bool, so callers that care, like the growing-file test, should check that the bytes are non-empty. Once the copies are gone, the QBuffer includes come out of those test files. The header needs QDateTime for the new signature.